The terminal manager currently owns the parsed parameter configuration and the run-wide settings, even though it only needs the terminals. The command that writes terminal registers reaches through the manager to get both. The configuration and the run settings should belong to the run itself. This removes the tangle between the configuration parser and the manager.

Right now CMDREGS_C builds its writer from `job.run->manager().runSettings()` and `*job.run->manager().config()`. So it depends on VornMgr owning a PrmCfg and a RunSettings, and it includes both "PrmCfg.h" and "VornMgr.h" only for that. PrmCfg also holds a reference back to the manager and writes into the manager's settings, which ties the two together in a cycle. I'm taking the config and settings out of VornMgr. PrmCfg will receive the RunSettings and the manager as arguments. TerminalSection and createTimeServiceTerminal will get the config and run settings explicitly.

In this file, that means the writer takes `job.run->settings()` and `job.run->parameters()` from the run. The two includes are no longer needed here. Keeping a forwarding accessor on the manager would preserve the cycle, so I'm dropping it. I still need to check that the run's `parameters()` returns a reference the writer can hold for its whole lifetime, not an object that can be null. A test should confirm that register writing still picks up the DATA_OUT value and the file-section settings that loading produced.